The publish command's checks and page generation hand back finished English sentences: the not-ready notice, the missing or read-only target, the folder that can't be created, the expansion limit, the partial publication and the template syntax error. Callers can only show that text. They can't word it differently or translate it, and tests have to compare long literal strings. I want the publishing layer to report what went wrong as plain facts, such as the kind of problem and the folder or template it concerns. Wording and showing the message should be the caller's job.

Today the header defines a set of message constants, such as kNoMovieMessage, kNoTargetMessage, kReadOnlyTargetMessage, kPartialPublicationMessage and kExpansionLimitMessage. CheckReadyToPublish returns a string that is empty when publishing may start. TargetCheck carries a `message` string, and PublishOutcome collects `messages`. One message is built on the fly by concatenating the folder into "Sorry, can't create directory: …". The template run pushes its own literal for a bad $(IF,...) condition. So the user's wording is baked into the logic, and the folder can only be read back out of a sentence.

I'll have the publishing code return a problem value instead: a kind plus whatever detail the kind needs. For CannotCreateFolder that is the folder. For the condition syntax error it is the template file and probably a line number counted from the position where parsing failed. Wording moves into a separate app-side function that the publishing commands call before ShowMessage. CheckReadyToPublish becomes an optional problem rather than a string that is empty on success, because an empty string as "no problem" is fragile once there is no text. TargetCheck keeps its `ok` flag and carries a problem. PublishOutcome gets `problems` kept in the order they arose, so that, for example, the expansion-limit problem still comes before Partial.

Everything that fills or reads these fields has to change: PrepareTarget, PublishPages, GenerateTemplatePages and the template run it drives, and the three places in the publishing commands that call ShowMessage. For tests, problems need equality so they can be compared directly. The tests should check NoMovie for the not-ready case even when shots exist, NoShot for an open video without shots, and nothing when ready. They should check NoTarget for an empty target and CannotCreateFolder carrying exactly the folder two levels down. They should check ReadOnlyTarget by kind in the child process, and an empty problems list when a built-in publication succeeds.